Pressing the keypad plus or minus keys only zooms the active diagram while the diagram itself has keyboard focus. Once focus moves to the project tree, the keys do nothing. They should zoom the active diagram wherever focus sits in the main frame.

The main frame's accelerator table in AX_MainFrameAccelerators currently holds only Ctrl+O, Ctrl+N and F4 for the project tree. Keypad zoom is probably handled by the diagram's own key bindings. Those are only searched while the diagram has focus, so with the tree focused the key press never reaches a zoom handler. Adding WXK_NUMPAD_ADD and WXK_NUMPAD_SUBTRACT entries to the frame table, mapped to AX_ID_ZOOM_IN and AX_ID_ZOOM_OUT, makes the frame catch them from any child. This is simpler than forwarding key events out of the tree.

I still need to check a few things. The frame must handle those command IDs and route them to the active diagram, and it must do nothing when no diagram is open. With the diagram focused, the frame accelerator and the diagram's own binding should not both fire and zoom twice. A test should cover zooming with the tree focused, and a single zoom step with the diagram focused.